When a stream's language is not given, the automatic choice goes wrong too often. Among languages that share a script, it goes by mean word confidence alone, so German can beat English on English dialogue. Lines in another script come out as gibberish. Hebrew and Arabic stops land at the wrong end of the line. Chinese gets spaces between words and ASCII punctuation. Every installed language is also read even after the choice is already clear, which costs time. I want the language picked from what the words actually are, each script's text to read naturally, and no languages read once the choice is settled.

Today the choice is a list of language and confidence pairs. `SurestLanguage` keeps the highest mean confidence, and a tie goes to the first. `EvidenceNote` reports only "mean word confidence 90 against fra 60". `RunPerLanguage` hands out every language to the threads and reads them all. The only extra is the spare step, which idle threads run until the last one is done. `RecognisedLine::Text` joins words with a single space whatever their script. Confidence is a poor judge across languages of one script. A German engine reading English reports high confidence for plausible Latin letters, and nothing asks whether the words it produced are German.

I want the score to carry more evidence. It should have the share of read words found in the engine's word list, and the share that are common words of the language. The common-word share should count first. A language with no list, such as "rus", gets -1 and is ranked by the rest. The note then reports all three figures for both sides. Counting words needs care. Guillemets and other marks around a word are stripped. Elisions like "l'affaire" and "qu'il" are matched on their parts. Capitals beyond ASCII, such as "À", are lowered. Tokens made only of digits or marks are not words, so a reading with no words at all gives -1 rather than 0. A decisive-evidence check lets the choice end early, but only once enough words were counted. A strong share on three words should not be trusted.

Before comparing words, the candidates should be split by script, because an English list says nothing against Hebrew. Scripts come from the first language of a combination, so "heb+eng" counts as Hebrew. They come from codepoint ranges for letters, with marks counted as Other. Languages are grouped one group per script, English first. A script-fit measure credits only letters of the expected script, weighted by confidence. That way Latin letters a Hebrew engine reads at 60 and 55 score zero against Hebrew letters read at 50. The same machinery lets a badly read line be read again in the other installed scripts.

Each script also needs its own mark fixes. For Hebrew and Arabic, stops the engine puts at the start of a right-to-left line move to the end in reading order. This only happens when the word is in that script, so ".Hello" is left alone. In Greek a micro sign becomes mu, but it stays in Latin "µm". Han gets full-width punctuation attached to the word before it. `Text` should ask a word-gap rule, so Han neighbours join without a space while Latin and Hebrew keep theirs.

For the early end I considered cancelling threads already running. Instead I give `RunPerLanguage` an optional `wanted` predicate. The first languages, one per thread, start at once. Each later one waits on a condition variable until every earlier language is over, and only then is it asked. If it is turned down, it is marked over and its engine is never taken. This keeps the decision the same for any thread count. There are edge cases. A thread that gets no engine sets `allStarted` false and must wake the waiters, so that flag is written under the mutex and followed by a notify. The flag also has to be checked in the wait, or waiters hang.

The tests pin all of this down. With one thread and four languages where reading stops after two, later languages are asked with 1, 2 and 2 already read. With two threads they are asked with 2 and 2. Only indices 0 and 1 are read, and the first is made slow to expose ordering. Other tests cover the mark fixes for each script, Chinese joining, the script grouping, and the new ranking and note.